The settings store is meant to write its ini file only when the settings are explicitly saved. QSettings, though, also writes the file by itself from the event loop after changes, so unsaved values can reach disk early. Unsaved changes should stay in memory until the save.

Right now CRegistryAccess holds a QSettings, in Open for both the private temporary file and a user-given ini file, and again in RewriteWhole when it rereads. Writes and deletes only change QSettings in memory, and Flush is meant to be the single point where the file is written. QSettings, however, posts itself an UpdateRequest event after each change and syncs when that event is delivered. Whenever the event loop runs, the file appears early. The existing test checks the file is missing before Flush, but nothing pumps events, so it never catches this.

I'll install an event filter on each QSettings the store creates that swallows QEvent::UpdateRequest, parenting the filter to the settings object so it is freed along with it. I'm not relying on some setting or reordering to stop the automatic sync: a filter on the object stops it at the source, and an explicit sync() in Flush still works. All three places that construct a QSettings need the filter, including the reread in RewriteWhole. In the test I'll call QCoreApplication::processEvents a few times before asserting that the file does not exist, so an automatic write would show up.